When the grading dialog is reopened after the user switches the interface language, the matrix of test cases and submissions, and the progress text, still show the old language's texts. Only the static widgets follow the new language. The whole dialog should show in the language now loaded, with the listed cases and graded submissions kept. Separately, the "Uložit HTML..." button's Alt+H shortcut should move to another letter.

The command that shows the grading dialog calls TranslateForm on it and updates LanguageFile before showing it. That only retranslates named widgets. The grid header and cells built by PrepareMatrix and AddRow, and the text set by ShowProgress, are produced in code, so they keep whatever language was active when they were built. I don't want to throw away the loaded suite or the results to fix this. I'll add a public Retranslate method that rebuilds the matrix from state the dialog already holds: it calls PrepareMatrix, calls AddRow for each submission in FReport.Submissions, then calls ShowProgress. The grading command then calls it right after setting LanguageFile. That way the texts come out of the same paths as a normal run and do not drift from them.

If FListed.Suite.Cases is empty and there are no submissions, nothing has been built yet, so Retranslate returns early and leaves the blank dialog alone. Rows follow the order of FReport.Submissions, and any per-row selection is probably lost when the grid is rebuilt, which seems acceptable. I'm moving the HTML button's accelerator from H to T, probably because Alt+H clashes with another accelerator. A test should load cases and a submission, switch the language, reopen the dialog, and check that the header, score cells and progress text appear in the new language with the same rows.